Tests cannot yet start a desktop session the way the session's autostart launches the program, hidden in the tray. Nor can they start one whose marketplace is unreachable at launch, as on a laptop whose network is not up yet. Both startups need coverage so the seller is told what the program waits for.

Right now DesktopSession takes only a marketsim::Scenario. It starts the simulated marketplace, fails hard if that does not start, builds a ui::DesktopConfig and starts the DesktopProgram. A test has no way to ask for a hidden start. It also has no way to have the marketplace's ports closed when the program comes up. I want a small options struct passed as a defaulted second constructor argument, so the existing callers stay untouched. Tests can then write designated initialisers like {.hidden = true}. Two loose bools would read badly at call sites.

For the closed-ports case I still start the marketplace first, so the host list handed to the config is valid. I record its port and httpPort in the session, then stop it before the program starts. That lets a test later reopen the same ports with marketplace->start(port, httpPort), which probably needs that overload to exist on the simulator, so I have to check that. The hidden flag maps onto config.startHidden. A test should pin down that a hidden start shows exactly one balloon asking for the login, with a tooltip to match. It should also check that the window stays hidden after login, and that a session lapse brings a second balloon whose click opens the login pane.